The Form1 layout test compares every control against a hard-coded table of twip positions and sizes, and separately pins the exact window size. Any harmless layout adjustment breaks it. Meanwhile it never checks what users actually notice: a label caption cut short, controls overlapping or spilling out of their frame, or the two-line "other information" label showing only part of its text. The layout test should check those properties instead of coordinates. The message-box flags and status-bar panel numbers in the tests are bare numbers that should read as meaningful names.

Today `controls()` builds a string per control with its name, parent, geometry in twips (pixels times 15) and caption, then compares the whole list with a fixed table. `initialStateTabOrderAndFocus` also requires `maximumSize()` to equal 8085/15 by 7470/15. Together these freeze every coordinate. They still pass if a label's text is wider than its box, or if Label10's box cannot show two lines in the program font. Label10 often needs two lines. So the test guards the wrong thing: it fails on legitimate changes and misses real defects.

I'll keep the captions as an exact check, as name and caption pairs looked up through `control()`, still reading `title` plus `text` so group boxes and other controls share one path. Then I'll check properties. Any `QLabel` that does not word-wrap must be at least as wide as its `sizeHint()`, so its caption is never cut. In Form1, Frame1, Frame2 and Frame3, every visible direct child must fit inside the parent's rect. No two children may overlap by more than a single pixel row or column, because the top buttons share a border pixel. One pair is exempt: aicAlphaImage1 is a frame picture laid over Image1 on purpose. Image2 keeps its picture off the window by design, so it is left out. WebBrowser1 is left out too, and I check it separately: it sits inside Frame3's geometry and comes earlier in the form's child order, so Frame3 paints over it. Finally, two line spacings of Label10's font must fit in its contents rect.

That last check needs production support. Label10's box should keep its size, so the fix is to shrink its font until two lines fit, with a floor so it doesn't go below readable sizes. I won't enlarge the box, because that would shift neighbours in Frame2. Form1's constructor does this after the UI is set up. The check depends on the font main() installs. The test harness copies that font in `setProgramFont`, which can drift from main(). I'll expose one `Form1::programFont()` and have both main() and the harness call it. One widget also overrides `sizeHint()` to a fixed 17 by 17. That probably no longer fits the size-hint check and should go, but I still need to confirm which control it affects.

I'm dropping the window-size assertion but keeping `minimumSize() == maximumSize()`. The window stays fixed-size, which is the behaviour that matters, without tying it to a number.

For the bare numbers: the effects lists encode message-box flags as "67", "64" and "48". I'll add a small `flags()` helper that formats a MessageBox flag sum, so the lists read YesNoCancel plus Information, Information, and Exclamation. The status bar's `panelText(1)` and `panelText(3)` become an enum of prompt, status and maker panels, numbered from 1 so existing indexing holds. `panelLabel` bounds-checks against the first and last enumerators. The middle-panel test in the StatusBar constructor compares `i + 1` with the status enumerator. Form1's `statusLine`/`setStatusLine` use it too. In the same spirit, the literal hue 166 in `Form_Load` gets a named constant.

The test should pin down the exact captions, the no-clipping rule for single-line labels, containment and non-overlap with only the stated exceptions, WebBrowser1 hidden beneath Frame3, and Label10 fitting two full lines. A regression should name the culprit, so the clipping and containment assertions carry the control's name, and the overlap assertions "a over b".